After a motor goes offline and comes back, the robot can stay in ERROR even though nothing but the outage went wrong. This happens when a command fails during the outage. Recovery from the outage should clear every error the outage itself caused, including commands that failed because of it. Errors recorded before the outage should still wait for their own recover request.

In recoverFromMotorOffline, the auto-recovery only fires when outage_owns_error_ is set and the logger's current statusCode() still equals kOutageCode. If a command fails while the motor is offline, the logger's status code is overwritten by that failure. Recovery then treats the ERROR as someone else's and leaves the robot stuck, even though the failure was a direct result of the outage. The comment even groups failures "during it" with pre-outage errors, which is the wrong policy.

I'll drop the status-code comparison and rely on outage_owns_error_ alone. That flag is probably set only when the outage found the robot below ERROR, so a stop, emergency stop or failed command recorded beforehand still keeps ownership. The setting and clearing of that flag needs a look to confirm this. A test should check two things: a command failing mid-outage is cleared by recovery, and an ERROR present before the outage survives it.